The serial exchange sources have drifted from the project's formatting style. Some one-line constructors and methods run past the column limit. Chained ternaries and long signatures are wrapped by hand, and struct braces and trailing comments are laid out inconsistently across files. The code should be brought to one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits.

Nothing here is a bug. PortLine packs its constructor and takeAvailable onto single lines. The debug line in exchange wraps its nested ternary ("complete", "partial", "nothing") by hand. The same kind of drift shows elsewhere: transact's signature has a hand-broken std::function parameter, TransactionRequest and Transaction open their braces on the struct line, and the comments on Result's members are aligned one column off. Rather than tidy each spot by eye, I want to apply the formatter's rules uniformly. Those rules are probably the project's clang-format configuration, with roughly a 100-column limit and braces for structs and classes on their own line. Re-running the formatter should then leave these files untouched.

The only risk is changing meaning by accident, so I keep every token: the ternary conditions, the isOpen() checks in waitForData and takeAvailable, and the default argument on beforeSend. Comments that get rewrapped keep their wording. Only layout changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI is probably the most useful thing to pin this down.